Several test files each carry their own private helpers for checking a string against a character-class pattern and for rendering bytes as hex. Each copy uses its own pattern letters, and the copies can drift apart. The tests should share one definition of each helper and one pattern notation.

Today hasTimestampShape in the logger test walks a private pattern, "Aaa 00 00:00:00 ". In it, 'A' means an uppercase ASCII letter, 'a' a lowercase one, '0' a digit, and anything else must match itself. It first rejects lines shorter than the pattern. The file-op tests have a near-twin, LooksLike, that uses '9' for a digit and 'A' for any letter via isalpha, and it demands an exact length. The channel tests each define an identical Hex. I am moving the shape check and Hex into shared test support headers. I prefer that to copying one file's version into the others, because the copies already disagree on notation.

In the shared notation '9' is a digit. The month becomes "Azz", which probably means one uppercase letter then two lowercase, so it stays as strict as the old 'A'/'a' pair. That is also tighter than LooksLike's "AAA". Here I compare line.substr(0, 16) against "Azz 99 99:99:99 ". A shorter line yields a shorter substring. It should fail only if MatchesShape rejects a length mismatch, as LooksLike did, so I need to confirm that. The existing log and conflict-rename assertions are what pin this down.